Printing to a printer whose server never answers should give up within a bounded time counted from the press, including the time spent drawing the page or deck. At the same time, a slow machine that takes long to draw must not turn a printer that does answer into a failure just because the drawing used up the time.

Today the comment on `SystemPrintQueues` says the 4500 ms budget covers only waiting for the server, and that making the pages does not count. But `ServerAction` starts its `m_deadline` from `budgetMs` when it is built in `action()`. I still need to check whether anything restarts that deadline later. If nothing does, drawing already eats into it. A long drawing can then leave `connection()` with too little time, or none past `kRequestStartMs`, and the job fails even if the printer would have answered. Restarting the deadline at the first question would fix that, but it would let the total grow with the drawing time, and a silent server would no longer be given up on in time.

Instead, I keep the deadline running from the press and give the first question a floor. The first time `connection()` is called, I set `m_deadline` to the larger of its remaining time and `m_floorMs`. A flag makes sure this happens only once, so the floor can never be applied twice. The later `kRequestStartMs` check is left as it is. The floor has to be stored in `SystemPrintQueues` as a second constructor argument with a default, passed to `ServerAction`, and carried through its own `action()` copy. The header comment needs updating to match the new meaning.

A test should fix both cases with a silent server. When the drawing ends within the budget, the failure arrives at about the budget. When the drawing leaves less than the floor of the budget, the failure arrives at about the drawing time plus the floor. In both cases the failure text should be shown and the strip should end up no longer busy.